Editing metadata in a loaded JPEG is not reliable today. When the program sets a comment or an APP13 segment, the slot keeps its bytes in a string inside the slot. A second edit to the same segment frees bytes that the IPTC object or other views may still point at. Nothing records where each segment sat in the file. There is no way to change EXIF values, such as the pixel size, without copying the segment. We need segment memory that stays valid until a reset, in-place EXIF edits, and the option to shorten the EXIF segment. This is what writing a file back with an updated image needs.

Right now `StoreSegment` builds the new segment (two big-endian length bytes, then the payload) into `slot.owned` and points `slot.bytes` at it. That string belongs to the slot. A later `StoreSegment` on the same slot reassigns it, and any view still held by the IPTC object or a copy of `bytes` is left pointing at freed or rewritten memory. If the slots are ever copied or moved, the view goes stale too, because a short string's bytes live inside the string object itself. The header is to promise that views point into memory that stays put until `Reset`, and the `owned` member cannot keep that promise.

I replace `owned` with a list in `TimgData`, `madeSegments_`, of `unique_ptr<std::string>`. Each made segment is allocated once, never resized, and kept whole. The heap address stays fixed no matter how the list or the slots move. `Reset` clears the list after it drops `exif_` and `iptc_`, so nothing outlives the memory it views. I also add `fileOffset` to `tSection`. For JPEG segments it is `start - 2`, the marker position just before the length bytes. For the TIFF block it is 8. A made segment gets -1. The save path can then copy the untouched segments from the file by offset.

For EXIF edits that keep the length, `PatchableExif` returns a writable span over the EXIF slot's bytes inside `head_`. That needs a non-const `data()` on `ByteBuffer`. The code works out the offset from `bytes.data() - head_.data()`. This is valid only if the EXIF slot is always a view of the head and never a made segment. I believe that holds, but I still need to check every path that can set `exifSlot_`. `ShortenExif` rejects a missing EXIF slot and any length below 2 or at or above the current size. Otherwise it writes the new length field through that span, trims `slot.bytes`, updates `slot.length`, and points both `buffer` and `exif_->buffer` at the trimmed view.

Tests should cover three things. First, setting the comment or IPTC bytes twice must leave earlier views readable and unchanged. Second, a byte patched through the span must show up through `exif_`'s buffer. Third, `ShortenExif` must rewrite the length bytes, refuse the boundary lengths, and report false without EXIF. It is also worth checking `fileOffset` against a known file's marker positions.